When an update fails, the window shows only "Update cancelled. Push "Details" to check reasons." It does not say why, and the user has to dig through the log. The cause of the failure, for example a full disk, should appear in the cancellation message itself. When the user stops the run, the message should stay plain.

Right now `UpdateEngine::updateCanceled` carries nothing. The window cannot tell a user stop from a failure, and the test fixture only records the bare word "updateCanceled". The tasks are moving to carry a `Failure` with a text, so `onTaskCanceled` can read `mainTask->failure().text` before `releaseMainTask()` drops the task. It then passes that text out as the signal argument, which is empty when the user stopped the run. I prefer an argument on the existing signal to a separate failure signal, because the two outcomes end the same way and the window already has a single handler for both. `MainWindow::onUpdateCanceled` needs the new parameter so it can show the reason when there is one.

In this test fixture, the watcher lambda must take the `QString`. It records "updateCanceled" when the reason is empty and "updateCanceled: " plus the reason otherwise. Any test that looked for the exact string should instead check for a prefix or filter for it. The full-disk test should pin down the final event, which should read "updateCanceled: Not enough disk space in <directory>/lib".